When a parent keeps naming new channels, each line about a new channel is its own kind. Once the table of kinds is full, every new kind pushes out the one written longest ago, and that kind's held-back count is written first. The result is that the log grows with every new channel and has no limit. The log should stay bounded under such a flood. Every line must still be accounted for, either written itself or counted in a short summary once a second.

Today RepeatedLines::write keeps at most kMaxKinds kinds (64). When a line of an unknown kind comes and the table is full, the kind with the oldest last_use makes room. Its held-back lines are said first, and the new line is written. Nothing limits how often that happens. A parent that names ever new channels therefore gets roughly one or two log lines per request, without end. I want to cap how many kinds may make room in one second, at four times kMaxKinds. Past that cap, a line of a further kind is not written. It is counted, and I keep the latest such line. Once a second, one line says how many were held back and gives the last one. I prefer this to dropping those lines silently, because then no line is lost without a trace. I also prefer it to growing the table, because that only moves the bound somewhere else.

The second window restarts whenever a write that needs a replacement, or a flush, sees that at least a second has passed. flush_now always writes out the pending count. Copying the line can throw. In that case I clear the stored text and still keep the count. The test should write kMaxKinds plus the per-second cap plus ten distinct channels at one instant. It should expect every named line, no summary at the half-second flush, exactly "10 lines of more kinds than can be told apart held back, the last: …" at one second, and then a fresh channel written normally in the new second.